Every time the program closes, it copies the whole process database. On a shared database this holds up the other stations' saves each time someone closes. The backup should be made at most once a day, either at start-up or at close. A copy that fails its check should reach the administrators instead of being lost or shown to whoever is at the keyboard.

Today the AutoBackup header promises a backup once a day at start-up and also one at every close, and atClose always copies the file while the program waits for it. With several stations on one database, each close copies the whole file again and delays the others' saves. I want atClose to return early when DatabaseBackup::madeOn reports a backup for the folder today. That makes the rule at most once a day: the start-up backup if it ran, otherwise the one at close. I am not adding a separate timer or flag, because the backup folder already knows what was made today.

The header comment has to describe this new rule. Backups are now checked, so a copy that fails its check should not raise the usual failure box. whyItFailed should swallow DatabaseBackup::CheckFailed. The main window then shows the note from failedNote on the status line and, once, in a box when a level 1 or 2 user logs in. Tests should pin down that no second backup happens on a day that already has one, and that a failed check gives no box at close.